The delete rule guards the suite's programs and certificates only by file name, and only below C:\qel. A suite program lying on this system without its .exe ending, like kvtw, a program the installation puts under C:\Program Files, a runnable script or binary elsewhere, or a key file outside the suite folder can still be deleted through the frame. The frame's get also hands out any file it is asked for, key stores included. Deletes should refuse every program the suite starts and every certificate or key, and reads should never return a key store.

Today may_remove treats a path as a program only when its name ends in .exe or .dll below the suite folder, and as a certificate only when it ends in .pem, .p12 or .pfx below it. Folders holding either are refused too. That misses the case this system actually has. The suite's programs carry no Windows ending, so C:\qel\kvtw is the file that kvtw.exe names, yet it passes the .exe check. Programs laid outside C:\qel, such as in C:\Program Files, are not covered at all. I want the program side to use the same naming rule that starting a program uses. The name-variant helper becomes one shared rule: the name itself; without .exe or .dll when it ends in one; otherwise with .exe added. I then match candidates against plat::process::installed_programs, comparing host paths with ASCII case ignored.

Beyond names, I also judge existing files by what they are. Any existing *.exe or *.dll counts, and so does a regular file with an execute bit that starts with the ELF magic or "#!". For certificates, an existing *.pem, *.p12 or *.pfx counts anywhere, and so does a file holding a PEM private key. Checking content means reading. I must read only regular files and never open a FIFO, which would block, so kind_of gains an "other" kind. These reads must also keep the thread's last error unchanged, since the rule should not disturb what a delete reports.

For get I add is_key_store, with a scan bounded by kKeyScanMax. The caller answers as for a missing file. Tests should pin these cases: kvtw refused when kvtw.exe is installed; a .dll-named library found through its bare name; an ELF or script with the execute bit refused outside C:\qel; a key-bearing PEM refused by content; a link leading to a .pfx; a FIFO that neither blocks nor is refused as a program; and the last error unchanged after may_remove.